The viewer's per-frame trace line for the info bar prints only what its Draw returns. It says nothing about the close button's state, so hover on that button cannot be checked from the trace. The line should also report the frame the close button is showing, so its hover behaviour can be followed and compared.

In Drive, when v.pInfo exists, the trace line gets ",info=" followed by the result of v.pInfo->Draw(mouse). The bar already has GetClose(), which returns the close sprite, and the sprite reports its current frame through GetFrame(). The info bar tests rely on exactly that frame: 1 while the mouse is over the button and 0 otherwise. Nothing in the viewer reads it yet. I will append ",closetile=" with pClose->GetFrame() after the draw call, so the frame reflects this frame's hover.

GetClose() could return null, so I guard the pointer and skip the field when there is none. Because I call GetFrame() through a const CDXSprite*, this file needs CDX/CDXSprite.h, which I will include next to CDXScreen.h. The existing fields stay untouched, so current parsers of the line still work.

A test should drive the mouse across the button's last column, W − 29, and check that the reported tile changes from 1 to 0 at that edge.